Encoding a frame into a std::string does more work than it needs to. The string overload of encode_frame sizes its result to the full frame length up front, so every byte of what can be a large payload is first zero-filled and only then overwritten. That costs time on every encode. The string overload should write the length fields, the header and the payload straight into the string, with no pre-fill. Its behaviour must not change: the same bytes, the same errors, reported in the same order as the sink overload.

Today the string overload of encode_frame is a thin wrapper. It builds a small StringSink whose reserve(n) calls out.resize(n) and returns out.data(). It then runs the sink overload. That overload checks the codec, encodes the payload and maps the kind string to a FrameKind. It checks the header and payload sizes against kMaxSection, reserves 8 + text.size() + p bytes and writes the frame in place with trasken::lay_out followed by body.write. Everything is correct, but the resize value-initialises the whole frame. The payload part of those zeros is written again right after, so that pass over the payload is pure waste.

Before C++23 a std::string cannot expose uninitialised storage. I could also encode into a separate buffer and copy it in, but that only trades the zero pass for a copy pass. The plan is for the string to grow by appending. I reserve the full capacity once and resize only to 8 + text.size(), which zero-fills just the lengths and header that lay_out then overwrites. Then the payload is appended. lay_out takes the payload length as an argument, so the length field is correct even though no payload bytes exist yet. Its return value, the spot where the payload would go, is not needed on this path.

Appending needs a new method on Payload, append_to, next to write. A plain byte payload appends its bytes. A drafted MessagePack payload with no fixes appends draft.raw directly. One with fixes runs the same Gather machinery as finish_msgpack, with an appending target. That method lives in the payload code and has to produce exactly what write produces.

To keep the two overloads from drifting, I'm pulling the checks and header construction into one template, encode_parts, in the anonymous namespace. It ends by handing the header text and the encoded body to a callable that lays out the frame. The checks stay in their current order: unknown codec, payload encoding error, unknown kind, header too long, payload too long. Both lengths are still checked before anything is written, so a 32-bit length is never truncated. The sink overload passes a lambda that does the old reserve, nullptr-to-out_of_memory and write sequence. The string overload wraps its own call in guarded and passes the appending lambda. A template with a lambda rather than a std::function or virtual call leaves the compiler free to inline the layout step.

On the string path, an allocation failure now shows up as an exception from std::string::reserve rather than a null return from a sink. I'm counting on guarded to turn that into an Error as it does for other failures, but that is worth a look. When an error is returned, nothing has been appended to the string, which is then discarded.

Tests should pin down that the string overload and the sink overload produce byte-identical frames for snapshot and patch, for the JSON codec and for MessagePack drafts both with and without fixes. The returned string's size should equal 8 plus the header size plus the payload size. An unknown codec, an unknown kind and payload encoding failures should give the same messages as before, and when several are wrong, the first in the order above should win. An empty payload is worth covering so the no-append case still yields a well-formed frame.